Counts of hands, lines and pairs are held in `long` throughout the code, and `long` is not the same width everywhere. On platforms where it is 32 bits, a large deal file or a big hand count can overflow, and the same program behaves differently across compilers. The shape-frequency chi-square test and its unit tests also take their per-pattern counts as `long`. These counts should be a fixed 64-bit width on every platform. The shape test's interface and its tests need to match, so nothing depends on the platform's `long`.

Right now `TesteFormes` takes a `std::array<long, NB_FORMES>` of observed counts per hand pattern. It sums them into `TestFormes::mains`, which is also a `long`, and pools the rare patterns into classes whose observed count is a `long`. The tests in this file build those arrays directly. One array holds exact frequencies scaled to 400,000 hands. A skewed one moves 3% of the 4-4-3-2 hands to 4-3-3-3. Another is ten times the full pattern counts from `FormesMains()`. The small ones hold forty hands, four hands, or none at all. All of them are declared as `std::array<long, NB_FORMES>`.

The problem is that `long` has a different width depending on the platform. The "immenses" case multiplies every pattern's full hand count by ten. The total in `t.mains` is the sum over every pattern, so it is ten times the number of distinct hands. That is far beyond what a 32-bit `long` can hold. So the test can overflow on some platforms and pass on others. The same is true of line numbers and pair counts in the file readers, the verifier and the generator, which are all moving to `std::int64_t` together.

I am using `std::int64_t`, not `long long`, and not keeping `long` with a static_assert. A fixed width states exactly what the counts are meant to be. It also matches the `INT64_MAX` bound that the manifest reader will now use. Keeping `long` would leave the interface depending on the platform. I am also not making this an unsigned type: counts enter subtractions such as `total - faites`, and the shape test checks `t.mains <= 0`.

Since `TesteFormes`'s signature changes, every caller has to pass the new array type. A `std::array<long, N>` does not convert to `std::array<std::int64_t, N>`, so the compiler will flag any caller that still builds a `long` array on a platform where the two types differ. In this file, every array goes to the new type, including the temporary empty array passed straight into `TesteFormes`. So do the computed `deplaces` and the cast in the ten-times loop. `std::lround` still returns `long`, and assigning that into an `int64_t` element only widens it, so that stays. Elsewhere, `EmpreinteFlux` still narrows back to `long` for `EmpreinteFichier`; that is left alone, and is probably worth a look later.

The tests should keep pinning the same behaviour under the new type. Exact frequencies pass, and `degres` is `classes - 1`. The 3% shift gives p below 0.001. The ten-times counts keep all `NB_FORMES` patterns as separate classes. Forty hands in 4-4-3-2 give six classes. Four hands, or an empty array, give `fait` false. The ten-times case now does its arithmetic in 64 bits on every platform.